Tests currently write straight into the global settings (host, client URL, token, timeout) and never put them back, so values from one test fixture leak into later tests. Each test should get its own settings, restored automatically when the fixture ends.

Right now the BackendTest constructor assigns settings::host_api, settings::url_api_client, settings::token_key and settings::REQUEST_TIMEOUT directly. Those are process-wide, and nothing resets them in teardown. Whatever a fixture leaves behind, such as a server URL that is already gone or a token a test set to empty, is still there for the next test. The outcome then depends on the order tests run in. The journal and flow fixtures have the same problem, and they also reassign token_key partway through a test.

I'll use a scoped settings object, settings::Scoped, that each fixture holds as a member. It exposes values() for writing, and code reads through settings::current(). That is better than restoring each field by hand in TearDown, which is easy to forget and misses fields. The member must be declared before the fake host and the server so it is set up first and torn down last. Because all members are constructed before the constructor body runs, server.base_url() is still usable inside the constructor body. Every test that reads the old globals directly, such as path_source and token_key checks, has to switch to settings::current(). A test should confirm that a token changed in one test does not carry into the next.